The status page has no button for writing to technical support, even though the language file already carries a caption for it. Users cannot reach support from that page, and the translated caption has no control to land on. The button should appear on the status page under the device identification box, with its caption.

The language file test keeps a list, kPendingTargets, of targets that the window does not have as controls yet. Each entry is expected to be missing, so the list shrinks as controls arrive. Button21, the support mail button, sits there next to Label112, the scenario help text. Its comment says both come later with their pages' rules. I am now adding Button21 to the status page. It goes in a left column under GroupBox15, named "Button21" so that language lookup finds it. That means the test would see it present and fail its "expected missing" check.

So Button21 comes out of the pending list. The comment changes to speak only of the scenario help text and the unplaced labels. Label112 stays pending. The test should now pin down that Button21 resolves to a real control and takes its caption from the file. While I am on the status page, I also lay out the perimeter panels two by two, because four in a row would push the page past its width. That layout change does not touch this test.